When the editor ends without saving edits, the next start should offer to reopen or discard them, or leave them for the start after that. The desktop services can only ask Yes/No/Cancel, so this question can't label its buttons. The scripted test double must answer and log such questions too.

DesktopServices today asks questions only through askYesNoCancel, and that question has fixed buttons. The recovery question at start-up needs its own labels, something like Reopen, Discard and Later. So the interface gets a question whose caller names the buttons. Yes is the first and default button, no is the second and is left out when its text is empty, and cancel comes last and is also what Escape gives. The native implementation chooses an OK/Cancel box when no is empty and a Yes/No/Cancel box otherwise.

ScriptedDesktopServices also has to implement the new method, or the test build breaks. It should behave like askYesNoCancel: record the front window, take the next scripted answer, and fall back to cancel when the script runs out. It logs the same "ask title: message" entry but appends the button texts joined with "/" in brackets, so tests can check which labels were offered. The header comment needs to describe that log form. A test should start the application with leftover presets and a scripted answer, then check the logged entry, including its buttons, and the windows that result.